VELKOR only opens the UDP reception port for a partner program when that partner is launched from its own Settings launch menu. Many operators start JTDX, WSJT-X, MSHV or FreeDV from their own desktop shortcut. In that case VELKOR never listens, and the contacts those programs log are silently lost. I want a setting in the settings dialog that picks one partner to listen for from VELKOR's start-up on, with "none" as the default. A choice made in the dialog should take effect straight away, not at the next start.

Today the settings dialog's network frame holds an IP/port row per partner, built in a loop in buildControls. SettingsToDialog and DialogToSettings copy the Text fields and the program-file labels. None of it says anything about listening. On the main-window side, OpenUdpPort only runs when a partner is launched, so a program started outside VELKOR has nothing bound to hear it. The Settings struct is gaining a ListenOnStart value (0 off, 1 JTDX, 2 WSJT-X, 3 MSHV, 4 FreeDV), and this dialog has to expose it.

I'll use a single combo box rather than four checkboxes. Only one socket exists, so only one partner can be heard. Index 0 means "off", and indices 1–4 follow the same numbering the rest of the code uses for partners, so the index maps straight onto ListenOnStart. I'll add it under the port rows with a caption label, spanning the remaining columns. It also gets a tooltip, shared with the caption, that explains when to pick it: when you start the program from your own shortcut rather than VELKOR's menu.

Edge cases: a settings file may hold an out-of-range value. SettingsToDialog should clamp anything outside 1..4 to index 0 rather than hand setCurrentIndex a bad index. Writing back is a plain cast of currentIndex to qint16. The combo must also join m_boxes so it gets the same sizing and styling treatment as the other controls.

Elsewhere, operator== has to compare the new field so that a change counts as a settings change. The main window applies it through listenAsSet, which leaves a launched partner's socket alone. OpenUdpPort should skip rebinding when it is already bound to the same program, address and port, so a launch of the same partner loses nothing. The window also gets a "listening" label. Tests should cover the off case, a partner started from its shortcut, a launch of the same partner keeping the socket, and another partner launched and then ended returning to the chosen port. They should also cover a dialog choice applied immediately, turning the option off, and the listening label text in each case.